A count followed by a walk reads an unchanged cache only once, and that is tested for Chromium and Firefox caches. Internet Explorer's INetCache store, with its index.dat, is not part of that test. So nothing shows that an IE cache is reused while it is unchanged, or that it is read again when another program rewrites index.dat, for example after a delete. Wanted: IE caches behave like the others. Entries are reused while index.dat is unchanged and re-read once it changes, so counts never come from stale data.

The existing test copies a Chromium and a Firefox cache into a temporary directory. It sleeps a little over a second so that freshly written files settle into a stable identity, then serves both and counts through CountCacheEntries on systemUrlCache(). It then walks, deletes files behind the reader's back, and expects the count to drop by exactly two. The IE INetCache store is not covered, even though an IE store keeps everything in one index.dat. That index is rewritten in place by other programs, so any reuse of a cached parse has to notice a changed index.dat and not just missing entry files.

I will add the IE Content.IE5 directory, copied from the main test data, to the same temporary tree before the sleep and serve it alongside the others. The earlier expectation of counted minus two then still has to hold with IE entries included. That checks that the unchanged IE cache is neither double-counted nor dropped while the other stores change. Next I serve only the IE store and take its count. I replace index.dat with the msie after-delete fixture and expect a strictly smaller count.

I remove the file and copy a new one rather than editing it. That is what another program's rewrite looks like and it gives the file a new identity. The comparison is "less than" and not an exact number, because the fixture's exact difference is not something I want to pin here. If the store's reuse keys only on entry files, this last expectation should fail, and the store code probably needs a look to compare index.dat's identity.